When the body budget option is set too low, the error message states a bare number with no unit, e.g. "--body-budget needs at least 5 with 4 threads". The number is in mebibytes, and the message should say so. Otherwise users may guess bytes and set a value that fails again.

In ReadOptions, the code computes `least`. That is kMaxBody plus one BodyBudget::kSmallBody for each worker thread. If options.front.bodyBudget is below it, the function fails with a message. The message rounds `least` up to whole MiB with `(least + (1 << 20) - 1) >> 20` but prints that figure with nothing after it. Right after the number comes " with " and the thread count. The value is correct but unlabelled, and the check itself compares bytes, so the user cannot tell which unit is meant.

The smallest fix is to add " MiB" after the number. I keep the rounding-up, so the suggested value always meets the check. Printing bytes instead would be exact, but it would probably not match how users type the option. That depends on how --body-budget is parsed, which I still need to look at. Only the message string changes. A test should feed a too-small budget and check the full message text, including "MiB" and the thread count.